The "Display source text" window always decodes the text it shows as ANSI, whatever text encoding the corpus is set to. A corpus stored in another encoding shows garbled accented letters around the hit. The clipboard text from Copy concordance has the same problem. The source windows should decode text the way the corpus settings say at the moment the window opens, as they already do for the DOS conversion option. That way, non-ANSI corpora read correctly.

At present TFormSource::Display takes only a bool oemToAnsi. It passes that flag to ReadSourceBlock and then hands the block to SetSource, which calls FromAnsi on the field text. The DOS conversion therefore follows the corpus option, but the final decode into a QString is fixed. I will make Display take the whole corpus::CorpusSettings instead. It reads OEMtoANSIConvert from those settings as before, builds a codec with CorpusCodec(corpus), and passes that codec to SetSource, which decodes with codec.Decode. I prefer this to adding a second parameter beside the bool, because the settings already hold both choices, and callers that have the workspace's corpus can pass it as it stands now rather than as it was when the table was built.

SetSource gets a TextCodec parameter defaulted to {}. Direct callers keep working, and I expect the default to behave like the old ANSI decode, though that needs a check in text_codec. TFormSourceStripped needs the same signature change. The callers of both Display functions need updating too. Copy concordance should build one codec from the workspace corpus and use it both for its options and for the clipboard text. The tests should switch from bools to settings with the DOS option on and off. They should also pin down that the "caf\x82" hit shows as "café" with the option on and differently without it.